A \big-style delimiter that carries scripts, such as \bigr)^2, renders at the wrong height in Chromium. The browser stretches it to match the surrounding row and ignores its fixed size. It should keep its \big size whatever scripts are attached to it.

Today `Parser::attach_scripts` puts `base.xml` directly into the script element when `base.elements == 1`, and wraps it in an `<mrow>` only when there are several elements. A sized delimiter is a single `<mo>`, so it becomes the direct base of `msup` or `msub`. Chromium then sizes that base as if it stretched with the row around it and drops the `minsize`/`maxsize` we set. In a row of its own it keeps the fixed size. My fix is to detect a sized delimiter by its prefix, `<mo fence="false" stretchy="true"`, and always wrap it in `<mrow>`. I prefer this to changing the delimiter markup, because that would also affect delimiters without scripts, which already render correctly.

One side effect: the wrapped base no longer starts with `<mo`, so the `Limits::kAlways` movablelimits rewrite won't fire for it. That should be harmless, since delimiters are probably never `kAlways`, but it is worth a check. The test should pin the exact markup for \bigr)^2: an `msup` whose first child is an `<mrow>` holding the sized `)` with `form="postfix"`, followed by `<mn>2</mn>`. I'll also add a case for \implies that pins its thick space on each side.